The customer list's print panel can produce list reports and address labels, but it cannot print postcard addresses. Users who send greeting or notice cards to their customers have to write the addresses by hand or use another tool. When postcards are chosen in the print selection, 印刷開始 should print or preview one address card for each marked customer. It can also print the shop as the sender. The オプション button should open the postcard settings when postcards are chosen, just as it opens the label settings for labels. Shops with no record of their own should still be able to print cards.

Right now cmd印刷開始_Click dispatches on the PrintChoice value to the list reports and the labels, and then hides frm印刷選択. cmdオプション_Click returns early unless labelsChosen(), and after that it opens or re-loads the TackForm2601 window in place. The print selection can now offer Postcard and PostcardPreview choices plus a postcardsChosen() query, so this panel has to handle both.

For the option button, I'll move the existing tack-form code into its own openTackForm(). cmdオプション_Click then becomes a plain branch: labels open the tack form, postcards open a new openHagakiSettings(). That method follows the same pattern: it creates a FrmHagakiSettings with WA_DeleteOnClose the first time, calls Form_Load() again on later opens, and then shows, raises and activates the window. Keeping the two paths shaped alike makes the pointer-reuse behaviour easy to reason about. The member hagakiForm_ has to be added to the header next to tackForm_. It should probably be a QPointer so it clears when the window deletes itself, as tackForm_ probably is; I still need to check that.

For printing, the labels go through a work table (fillLabels) and a report class. For postcards I'd rather not add another work table. PrintDataStore gains markedForPostcards, which runs the same marked-rows-with-customer query that the labels use, so both pick the same customer for a family row. postcardAddressees turns those rows into addressees. layoutPostcards then produces a LaidOutReport directly, which goes to ReportPreview or report::printReport under the caption はがき宛名. I hold the pages in a shared_ptr because the preview window outlives this call.

The sender needs care. PostcardSettings::load() says whether the sender is printed at all. When it isn't, I use an empty PostcardSender and never touch 自社情報. This way a failing read of the data file cannot block cards that wouldn't show the sender anyway. When it is printed, postcardSender returns nothing only on a read failure. An empty table gives an empty sender, not an error.

Failure handling: if the marked rows can't be read, or the sender is needed and can't be read, or there are no cards, I log a qWarning with the three facts and call tellPrintDataFailed(), the same message the other paths give. The busy indicator is hidden before any of that, so the message box never sits under it. Empty cards means nothing was marked, or none of the marked rows produced an addressee; that is treated as "no data" instead of printing an empty document. A Failed print result gets tellPrintFailed with the caption, and a cancel stays silent.

Tests should pin down a few things. markedForPostcards returns marked rows in list order, and a family row resolves to the first customer of that 名称. postcardSender returns an empty sender for an empty 自社情報. With printSender off, cards print even when the data file lacks 自社情報. No marked rows ends in the data-failed message. The screenshot tool should also render the settings form and the first postcard pages, to catch layout regressions.